Several things in the main window look or behave wrong. Every dialog's title bar carries the program's full title after its own name ("New Task - Zentrik 2 - ..."), so small dialogs show a cut-off title. Status bar panels draw their whole text even when the panel is too narrow for it. When printing fails, for example a PDF that cannot be written, the user is not told in the usual way: the message form, the status bar and the system log. Views that place content around the program logo also have no way to learn where the logo will be painted.

Right now `TMainForm::Init` appends the company name to the window title and then passes that title to `QApplication::setApplicationDisplayName`. Qt then adds the display name to the title of every top-level window, so each dialog's caption ends in the long program title and gets cut off on small dialogs. The main window sets its own title anyway, so I drop the display-name call and keep the title on the main form only. I'll leave a comment there saying why, so nobody puts the call back later.

In `TMainStatusBar::paintEvent` the panel text `t.shown` is drawn at the panel's left edge plus 5 pixels, with nothing limiting its width. Long texts run into the divider line and into the next panel. I'll draw `PanelShownText(t, fm, r.width())` instead. That helper takes the font metrics and the panel width, so it can probably elide the text to what fits. I still need to check it accounts for the 5-pixel indent. The colour prefix handling through `SplitColorPrefix` and `PanelTextColor` stays as it is.

For printing, `TPrintService` is built from the form and `tmrForm_` only. Its failures, like a PDF that cannot be written, don't go through the program's failure path. I'll pass it a `TPrintFormHooks` whose `ShowError` sends the text to a new interface method, `ReportFailure`, using the id "Print". Because the id is fixed, a repeated print failure replaces its own line in the message form instead of piling up new lines. `ReportFailure` goes on `ICustomZK2MainForm`. `TMainForm` forwards it to `core_->ReportFailure`, converting the QStrings to std::string. The test `TabHost` has to implement it too. There it records each text in a `failures` vector and also forwards to the core, so tests can assert on it. I still need to check that `TPrintService`'s constructor accepts the hooks argument.

For the logo, `DrawLogo` currently works out the rectangle inline and paints it. Views that want to avoid the logo, such as charts placing legends or captions, would otherwise have to copy `LogoRect` and the size lookup (the vector logo size for type 6, the bitmap's size otherwise). I'll split the geometry out into `LogoBox`, which returns an empty rectangle for an out-of-range logoType or an empty size. `DrawLogo` then calls `LogoBox` and returns early on an empty rectangle. That way the painted box and the reported box cannot drift apart, which is the promise the interface comment makes. `TabHost` gets the same split around its plain mark.

The header `conn_event_poster.h` has moved from ui to link, so the include path changes here and in the test host. Tests should pin down four things. `LogoBox` equals the rectangle `DrawLogo` paints. `LogoBox` is empty for logoType outside 0 to 6. A PDF write failure during printing shows up in `TabHost::failures`. A status bar panel narrower than its text no longer paints past its own edge.